Adapters have no library-wide set of properties. A setting such as tracing has to be applied to each adapter separately. I want one property collection that every adapter shares. It should start empty and be changeable, with case-insensitive names, like properties elsewhere.

Today ZEPAdapter's library-level state is a handful of statics: gErrorInternal, guarded by gErrorCSection, and gMessageFileP for the catalogue. None of them can hold name/value settings that apply across adapters. I'll add a static ZEPCollection<ZEPProperty> beside them. That means including ZEPProperty.h in the header and defining the member next to the other statics in the source file. I'm making it a plain value rather than a pointer like gMessageFileP. Default construction at static init gives an empty, usable collection with no null checks. A per-instance member wouldn't meet the "shared by all adapters" need.

Concurrent access is a concern. gErrorInternal has its own critical section, so I still need to check whether ZEPCollection synchronises itself or whether callers must.

The test should check four things:
- the collection accepts changes (CanChange);
- Set("Trace", ZEPData(1)) succeeds;
- Get("TRACE") returns 1, which relies on the collection's lookup being case-insensitive, and I should confirm that;
- Erase("Trace") succeeds.

The erase matters because the static outlives the test and could leak state into later tests.